Dialog code built on our Win32 compatibility layer cannot handle mouse input, scrolling, context help or control visibility yet. The header lacks the message numbers for mouse buttons and movement, scroll bars, owner drawing, set-cursor, key-to-item, WM_HELP and WM_CONTEXTMENU. It has no way to pack or unpack signed mouse coordinates, no HELPINFO, and no ShowWindow, IsWindowVisible or ChildWindowFromPoint. As a result, dialogs that hide controls or hit-test clicks against them do not compile or cannot be tested. These calls should be available and should behave like the real ones, so that such code can be exercised in tests.

Today the header defines only a few messages: WM_DESTROY, the text messages, WM_INITDIALOG, WM_COMMAND and WM_TIMER. It also has LOWORD, HIWORD and MAKEWPARAM, and its window state is limited to text, enabled state through EnableWindow and IsWindowEnabled, and the dialog slots DWLP_MSGRESULT and DWLP_USER. The dialogs we now want to test use combo boxes, list boxes and up-down controls. They react to clicks and right-clicks, scroll messages and help requests, and they show or hide controls. None of that can be expressed with what is declared. The dialog side is gaining list and up-down behaviour, so the window side has to provide the matching messages and window queries.

The message constants just take their real values. For mouse positions I add MAKELPARAM next to MAKEWPARAM. I also add GET_X_LPARAM and GET_Y_LPARAM, which cast through short so that a coordinate left of or above the origin comes back negative instead of as a large WORD. SW_HIDE and SW_SHOW are wrapped in ifndef guards, because another header may already provide them and a redefinition would break the build. HELPINFO follows the real field order, with HELPINFO_WINDOW as the only context type handlers need to check.

ShowWindow stays deliberately small. SW_HIDE hides the window, every other command shows it, and the return value is whether the window was visible before, as on Windows. Modelling maximise, minimise and the rest would add nothing for dialogs. An unknown handle answers FALSE and sets ERROR_INVALID_WINDOW_HANDLE, in line with EnableWindow. IsWindowVisible answers FALSE for no window.

ChildWindowFromPoint follows the plain Win32 function rather than the Ex variant, so hidden and disabled controls count as hits. A control's rectangle is its position in the parent's client area plus its client size, and the bounds are half-open: the right and bottom edges lie outside. A point inside the parent's client area but on no control returns the parent itself. A point outside that area, including negative coordinates, returns null, and so does an invalid handle, which also sets the error. The test control and dialog descriptions need a position and size for this to work. Those default to empty, so existing templates place no control under any point and keep their current behaviour. Controls also gain a hidden flag so a template can start with a control invisible. The window creation code probably needs a look to confirm it carries these fields into the window data.

Tests should check the ShowWindow return sequence: hide, hide again, then show. They should check that a hidden or disabled control is still found by ChildWindowFromPoint. They should check that a point exactly on a control's right or bottom edge falls through to the parent, and that a point at the client width, or at -1, yields null. Finally, they should check that GET_X_LPARAM recovers a negative x from MAKELPARAM, and that invalid handles set ERROR_INVALID_WINDOW_HANDLE.